Every transport's OpenNextDevice defines its own private status numbers, such as kOpened, kNoneLeft and kAlreadyOpen. The virtual transport additionally has SCSI-only variants for an open handle and for the end of the list. The same numbers appear in several files under different names, and the tests compare against bare 0, 2 and 5. Callers outside the program rely on these values. The values should come from one shared, named set that all transports and tests use, without any number changing.

Right now, CVirtualTransport::OpenNextDevice returns file-local constants. In the USB encoding it returns 0 for opened, 2 when a device is already open and 5 when none is left. In the SCSI encoding it returns 6 when a device is already open and 1 when the cursor already stands at the end. The libusb and SG_IO CUSBControl variants each keep their own 0/2/5 copies. The Windows name-list helper has a parallel set (kOpenDone, kOpenAtEnd, kOpenNoneMatched, kOpenAlreadyOpen), with the value 5 doubling as "no USB device set". Nothing ties these together, so a drift in one copy would go unnoticed. The header comment on OpenNextDevice spells the numbers out by hand.

I'll use the shared constants from Transport.h: kSelectOpened, kSelectAtEnd, kSelectAlreadyOpen, kSelectHandleOpen and kSelectNoneLeft. I'll drop every local copy and include the header where it is missing. That beats keeping the per-file names with cross-checking comments, because one definition cannot diverge. The behaviour has to stay identical. The virtual SCSI path must still return the at-end code when next_ >= bus->Count() before it scans, and the already-open code must still depend on encoding_. The header comments switch to the names. TransportEncoding() goes away, and I still need to check that nothing else calls it. The tests should compare against the names, and a separate test should pin each name to its number: 0, 1, 2, 4 for the no-device-list case, and the rest. External callers depend on those numbers, and one message of the flow is tied to 2.